The animation-tick benchmark drives the water-level animation through a throwaway QLineEdit. It then reads the final level back by parsing that edit's text. The level sequence is becoming a model-side concept owned outside the widgets, and the animation no longer takes a level edit. The benchmark has to build the animation the new way and report the final level from the model, not from a widget.

Today BM_AnimationTick builds a window with a start button, a timer, a QLineEdit seeded with "0.00" and a Chart. It passes all of these to WaterLevelAnimation::Parts. Each iteration calls tick() and replots immediately. At the end it sets the "level" counter by converting the edit's text to a double. The animation's Parts now takes a WaterLevelSweep pointer first and no level edit. The old aggregate initialiser therefore no longer matches, and the benchmark has to follow. I create a WaterLevelSweep on the stack next to the window, pass &sweep ahead of &document, and drop the edit. The QLineEdit include goes too, and model/WaterLevelSweep.h comes in.

For the counter I read the sweep directly. sweep.level({}) appears to return an optional, so I take value_or(0.0), which reports zero when no level is set instead of failing. Reading the model is better than keeping a dummy edit around just to parse text, because the parse would measure formatting rather than the sweep's state. The timing loop, chart geometry and Arg values stay as they are. The level sequences themselves belong to the sweep's own tests. The animation's tests now check that ticks move the chart's fill, alongside the axis ranges, the timer and the half-started states.